The main window class is also the object the runs use to talk to the user. Because of this, the main window cannot be built without real Qt dialogs. Tests have to drive modal boxes with an autopilot that watches for windows popping up. The window should take whatever user interaction it is handed and route every run through it, including the request to close itself. That way tests can script the user's answers directly, and the dialog code lives apart from the window.

Right now TMForm inherits from QtInteraction as well as QWidget, and it builds that base with itself as the owner. Every run receives `*this`: FormShow, the export and import click handlers, showHelp, and the runHandler calls in runEventHandler and acceptClose. closeMainWindow is an override of the interaction's virtual. So the window and the Qt dialogs are welded together, and a test cannot swap in a scripted user.

I plan to drop that base. The constructor will take a UserInteraction reference, stored as m_ui, and every run will receive m_ui instead. closeMainWindow then becomes an ordinary public member. The runs still need some way to close the window, so in the constructor I register a callback with the interaction through setMainWindowClose. In the new destructor I clear it with an empty function, so the interaction never calls into a dead window. The registration has to happen before FormCreate, in case creation already asks to close.

I considered keeping QtInteraction as a member of the window, but that would still force Qt dialogs on tests. QtInteraction now needs its main window set later, because the window is made after its interaction, and main() has to be updated to build the interaction first. The header can forward-declare UserInteraction instead of including QtInteraction. Tests should construct the window with a ScriptedInteraction and check what was shown to the user: the file dialog's settings and the final "Proceso finalizado" message.